Animating the letters is heavier than it should be. Every frame, converting each letter's position to pixels asks the widget for the screen's logical resolution, and working out what needs repainting builds a full region one letter at a time. That region is then reduced to its bounding rectangle anyway. The repainted area and the letter positions should stay exactly as they are, but producing them should cost less per letter per frame. The positions must still follow the right resolution when the window moves to another screen or is shown again.

Right now `aPixel` calls `logicalDpiX()` and `logicalDpiY()` every time it converts a letter coordinate. It is called for every letter's rectangle, and `mostraLettere` runs on every frame, so those resolution queries pile up. The resolution almost never changes between frames. In the same function, the dirty area is a `QRegion` grown with `+=` for each letter that moved, changed colour or changed character, or that appeared or disappeared. At the end, only `sporca.boundingRect()` reaches `repaint`. Keeping an exact region is pointless when only its bounds are used, and merging rectangles into a region costs more than a plain union.

For the resolution, I cache it in a `mutable QSizeF m_dpi` in the class. It has to be mutable because `aPixel` is const. A default `QSizeF` counts as empty, so I use `isEmpty()` to mean "not known yet" and fill it from the two calls on first use. The cache must not go stale. In `event` I clear it on `QEvent::ScreenChangeInternal`, which covers moving to another screen, and on `QEvent::Show`, so a widget shown after living elsewhere reads the resolution again. If the query ever returned zero, the cache would stay empty and it would simply query every time, which is no worse than now. I still need to check whether other code paths depend on resolution changes that neither event catches.

For the dirty area I keep a single `QRect` and grow it with `|=`. Where a letter changed, I add `ra | rb` as before. This gives the same bounding rectangle the region produced, and skips the region bookkeeping. The existing comment already says one rectangle per frame is the intent, so I am only matching the data structure to it. One difference to watch is that `QRegion` ignores empty rectangles, while `QRect`'s union only skips null ones. Letter rectangles are probably never degenerate, but that is worth a look.

A test should check that the rectangle passed to `repaint` for a given move matches the old bounding rectangle. It should also check that a frame where nothing changed triggers no repaint. Finally, it should check that after a screen change the pixel positions follow the new resolution rather than the cached one.